Allocating and freeing slow down as the heap fills with blocks, because every request searches the whole block list for the best fit. I want that search made much faster. It must not change which block is chosen for any request, though. Existing workloads should get exactly the same addresses as today, so memory layouts, logs and reproductions stay comparable across the change.

Today each request walks the full block list to find the best-fitting free block, and each pointer check also walks the list. I plan to index free blocks by capacity, with one class per granule below 128 KiB and eight classes per power of two above that. I also plan to keep a start bit per granule and a back link in each header. The coarse classes above 128 KiB hold blocks of different sizes, so a class must still be searched for the tightest fit. I suspect ties between equal capacities need care too, because the result has to match what the list walk picks. Any drift there changes addresses without failing the existing tests, which only check counts and sizes.

So before touching the allocator, I want a test that pins behaviour down. It uses a seeded std::mt19937 driving 20,000 mixed frees and requests over 64 slots. Small requests (sometimes zero) are mixed with large ones of 4096 bytes or more, and roughly one slot in eight is just left empty. Each address is folded into a 64-bit hash as an offset from the first block, so the result does not depend on where the area sits. Empty slots fold in a fixed marker value. I record the hash with the current list-walking allocator. At the end I free everything and expect one block again, which also checks that freed neighbours still merge.